The printer setup and print dialogs do not tell the caller whether the user confirmed or cancelled, so code that calls Execute cannot decide whether to go on printing. Execute should return true when the user accepts and false when they cancel, and tests should cover both answers.

TPrinterSetupDialog and TPrintDialog are wrappers whose Execute is meant to mirror the VCL-style API. Callers branch on its result, so the result has to follow what the user did in the dialog. A cancel must not be reported as a confirmation. The implementation probably lives in another file. I still need to check how each Execute runs its underlying Qt dialog and maps the exec result to a boolean, and fix that mapping so it is true only on Accepted.

To test this without a person clicking, I schedule a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QDialog and calls accept or reject. When it fires, the modal dialog may not be up yet. In that case the callback reschedules itself until a dialog appears, so the test never depends on timing. The test checks that the setup dialog returns true on accept and false on reject, and that the print dialog returns false on reject. I do not accept the print dialog, probably because accepting it could start real print output. The test needs QApplication, QDialog and QTimer included.